The speed meter has to read any test tone from 300 Hz to 10 kHz, at sample rates from 8 kHz to 192 kHz, and get the speed error and flutter right. It does not do that reliably today. The demodulator's low-pass is fixed: flat to 250 Hz and closed only from 750 Hz. For a carrier near 300 Hz, the mixing image at twice the carrier falls where that filter is not yet fully closed. The low-pass also cannot be made sharper cheaply. I want enough rejection of the image and aliases across the whole range, and I want the meter no slower on long files.

Right now every frame goes through `Mix` and then `TakeFrame`, one sample at a time. Once locked, `Demodulate` multiplies each sample by a unit-phasor rotor and writes the product into twin ring buffers. On every `Decimation`-th sample it runs a float FIR built by `LowPassTaps`: a Blackman-windowed sinc with `FirCutoffHz` 500 and `FirTransitionHz` 500, and length about 5.5·rate/500. That filter depends only on the rate, never on the carrier. Mixing down leaves an image at minus twice the carrier. At 300 Hz that image is 600 Hz away, inside the transition band that only closes at 750 Hz, so part of it probably leaks into the deviation. A Blackman window on float taps also limits how far the stopband goes down. Widening or lengthening this filter does not help: at 192 kHz the taps already run to thousands, and the cutoff really needs to depend on the carrier.

So I will move the mixing and filtering into a separate decimator object, built at lock time from the rate, the decimation and the locked `CarrierHz`. It takes a block of mono samples and appends baseband outputs, each holding the complex value `Z` and the sum of squares of the inputs it consumed. `FrameWide` then accumulates per output instead of per input. The decimator also has to report four things: its delay, which replaces the half-tap-count term in the timing of `Deviation`; its response length, from which `Guard` is now computed at lock rather than in `Create`; its memory, for `Sizes`; and its gain at an offset, so tests can inspect it directly. I still need to check whether anything reads `Guard` before lock.

Working in blocks pays for itself on the input side too. `Feed` will hand up to 4096 frames (`ChunkFrames`) at a time to `MixFrames`, which writes a reusable `Mono` buffer. The clip counting and the peak search run in fixed groups of lanes without branches, so they vectorise. A selected channel and plain mono share one strided copy. Stereo gets its own straight sum, and wider layouts keep the generic loop. As before, clipping is counted only on the chosen channel when one is set, and on all channels otherwise. `Peak` is still taken on the mixed signal.

The block shape brings edge cases I have to handle. A frame split across calls still goes through `Carry` and is mixed as a block of one. `Take` fills the acquisition buffer only up to its capacity, counting `Frames` as it goes, and calls `TryAcquire` when the buffer is full. If lock happens partway through a block, the rest of that block goes straight to `Demodulate`. The replay after lock is fed back in chunks of the same size. Inside `Demodulate`, `Baseband` is cleared on every call, so the replay and the live feed never mix their outputs. `Mono` and `Baseband` are reserved up front so steady feeding does not allocate.

`Sizes` will count the decimator's storage, the `Mono` capacity and twice the `Baseband` capacity, because each baseband sample is about two floats' worth. I still need to check what that count is compared against elsewhere. The old constants, `LowPassTaps`, the ring buffers and the rotor fields all go.

Tests should pin two things. First, the decimator alone, for rates from 8 to 192 kHz and tones from 291 Hz to 10 kHz, skipping tones above 0.45 of the rate. Its gain must stay within 1e-3 of unity from −250 to +250 Hz. It must be below −88 dB at minus twice the carrier and everywhere from min(output rate − 250, 2·tone − 50) up to half the rate plus the tone, on both sides. Second, end to end: synthetic takes across that grid must come back with their known error and flutter.